The normal-number paths for addition, multiplication and rounding in SoftExtended branch on the operand values: which operand has the larger magnitude, whether the signs agree, whether the sum carried, whether the product has 127 or 128 bits, and whether rounding goes up. On mixed or random data these branches are hard to predict, so the cost of an operation swings with its inputs. Make these paths follow the same control flow whatever the operand values are, while keeping every result bit-identical: same rounding to nearest-even, same sign, the same +0 on exact cancellation, and the same overflow to infinity.

Today AddNormal orders the operands by exponent and then by significand, so that x always has the larger magnitude. It lines both significands up at the top of a U128, keeps the single bit that can fall off when distance is 65 as a sticky flag, and then takes one of two paths. When the signs match it adds and renormalizes on carry-out. When they differ it subtracts small and the sticky bit from large and shifts left to renormalize. The result always takes x's sign. RoundNormal only increments hi when the round-up condition holds and handles the carry inside that branch. MultiplyNormal branches on the product's top bit. Every one of these decisions depends on the data.

The sign split in AddNormal is the main obstacle. I want one path for both cases, so I plan to use two's complement. Each significand goes in with its leading bit at position 125, which leaves bit 127 for the sign and bit 126 for a carry, with 62 guard bits below the significand. Each operand is negated under a mask that comes from its own sign flag. The two are added, the sign of the sum is read from bit 127, and the sum is negated back to a magnitude with the same mask trick. After that, addition and subtraction go through one normalization: shift left by 128 minus BitLength. The exponent becomes x.biased_ + 2 - shift, where the 2 accounts for placing the significand at bit 125. This also means I no longer need the significand tiebreak when exponents are equal. Ordering by exponent alone is enough to compute the shift distance, and the true sign falls out of the result instead of being taken from x. Overflow to infinity has to use that computed sign as well.

Bits of y lost in the right shift need care. With the significand starting at bit 125 and the cutoff at distance 66 staying as is, shifting by more than 62 drops the low distance-62 bits of y.significand_. That is at most 3 bits at distance 65, so the mask (1 << (distance - 62)) - 1 never overflows. I fold any nonzero lost bits into the lowest bit of small before negation, which acts as a sticky bit that sits well below the rounding position. RoundNormal can then be called with sticky false, because the information is already in lo.

RoundNormal becomes a conditional add of 0 or 1 followed by an unconditional check for hi == 0. That check is harmless when nothing was added, because hi always has its top bit set after normalization. MultiplyNormal computes the one-bit shift from the product's top bit and always shifts by it, which is a shift by zero when the product already has 128 bits. The remaining early returns, for non-normal inputs, distance of 66 or more and exact cancellation, sit outside the hot arithmetic. The checks for non-normal inputs and for distance depend only on the exponents.

Callers should see no difference. The signature and the contract of each function stay the same, and the other call sites of RoundNormal probably only pass sticky values that stay meaningful, though I still need to confirm that.

Tests should compare results bit for bit against a reference, such as hardware 80-bit long double where one is available, over random operands. They should also target specific cases. Opposite signs with equal exponents where |b| > |a| must give b's sign. x + (-x) must give +0. Distances of 62 through 65 must exercise exact ties, ties broken by the sticky bit, and ties to even. A sum must carry into a new binade, and so must a round-up that carries. Multiplication needs products of both 127 and 128 bits. Sums and products near kMaxFinite must overflow to infinity with the correct sign.